The command line's `--json` output describes only the main window: the display, the indicators, the tooltips, the stack flag, M, K, beeps and messages. Everything in the side panels is missing. That covers statistics, financial, conversions, the element table, molar mass and the options dialog. So a script driving the calculator with `--keys` cannot check what those panels show after a key sequence. The JSON should also report each panel's visible state, and the main-window part should keep its current shape. Tests should cover both, so panel behaviour can be checked headlessly like the keypad.

Today `JsonShowsTheVisibleState` compares the whole `--json` output for `(,3,inv,+,4,M+` against one exact string. That string ends with `"messages": []}` and a newline. The JSON is built in `printJson` with a local `field` lambda that writes a trailing comma unless told it is the last field. The closing brace comes straight after the messages array. There is no place for anything after messages.

I want the panels appended after messages: statistics, the financial panel, conversions, elements, molar mass and options. The exact comparison then breaks on every new field. It would also have to spell out every panel's default state in one enormous literal. I check a prefix instead, using `rfind(..., 0) == 0` so the match is anchored at position 0. The prefix ends in `"messages": [], `. The trailing comma and space pin down that more fields now follow. The test also checks that the output still ends in a newline. It prints the output on failure. I rename the first result to `bad` so it reads clearly as the rejected-input case, since the quote is no key and the run exits with status 2.

In `printJson` the growing comma bookkeeping with the `last` flag becomes error-prone once objects nest several levels deep. A small writer that tracks whether it is at the start of an object or array puts the separators in one place. Indicators, tooltips, stack, M, K, beeps and messages keep their order, so the main-window prefix the test pins stays the same. The options panel needs the options dialog's model, and labels with `&` access keys should be printed without them.

For the panels, a new table-driven test runs one key sequence per case. It requires status 0 and that the output contains a fragment, printing keys, stderr and output on failure. Fragments rather than whole objects keep each case focused and tolerant of unrelated fields. The cases I want pinned:
- Statistics after entering 5 and 7 gives the list newest first, sums "12" and square "74".
- Financial start shows "Start" as the timing. Clicking PV after typing 1000 formats it as "1,000.00".
- Conversions for Power list the button, labels and both item lists. For Constants the button becomes "Use Constant" and the from-label becomes "S.I.".
- Hovering V in the element table gives Vanadium.
- Dropping Na into the second molar slot gives 22.9898 and the slot contents.
- The options cover format, places as a number, radicals as a boolean and accuracy.

I also want a few main-window edge cases here because they are easy to express as fragments. Ctrl+S should beep once. Base after 10 should show the "h" indicator. The fraction indicator should read "A" for 3.14159265358979 followed by b/c. It should read empty for 0.75 followed by b/c and then `+`. That last pair guards the fraction label both when it turns on and when it clears.

The JSON types matter. Places is an unquoted integer, and radicals and shown are true/false rather than strings. Scripts will compare them as typed values, so the fragments fix those forms. The key tokens used (`stat:enter`, `fin:click=PV`, `conv:Power`, `elem:hover=V`, `molar:drop2=Na`, `opt:format=…`, `key:Ctrl+S`) need a look to confirm the `--keys` parser accepts all of them. Otherwise the status assertion fails first.